While a large item streams in either direction, the window and the command-line status report give no transfer rate or time left. The status report also says nothing about what the running host is sending or receiving right now. Users want to see that from the command line, without reading the log.

Today CourierHost only relays each session's progress signals (sendingProgress, receivingProgress) to the window and keeps none of them. So when the command line asks the running copy about transfers, there is nothing to answer with. I plan to remember the last TransferProgress in each direction. The simplest place is inside forwardSessions, where the forwarding connections are already set up. There I connect the host's own progress signals to lambdas that store them. This covers every emitter without touching the session classes. A const activeTransfers() then builds one line per direction, using describe(), but only while the stored phase is still a starting or streaming phase.

One edge case needs care. When a transfer ends, the stored value should move to a finished phase, so the line drops out rather than going stale. If no progress has ever been emitted, the stored value is default-constructed, and I still need to check that its default phase is not one that active() accepts. The header needs the two members, and the local request handler needs a verb that returns these lines. A test should check that, after Sending progress, the host reports one "sending" line with the percent and rate. It should also check that the list becomes empty once a Sent phase arrives.